The map picture cache can decode a picture ahead on a background thread. That thread, the pending state and the destructor's wait make the cache harder to follow. Nothing gains much from the read-ahead. The cache should only keep one decoded picture and decode it when asked.

Today PictureCache::prefetch starts std::async on readMapPicture and records m_pendingKey and m_pending. load() and a second prefetch call settlePending to take the result over. The destructor waits on any decode still running, because that thread is reading one of our files. This keeps a live thread across calls into the cache and adds a second key to keep consistent with m_key. It also leaves a thread reading a file the user may be replacing. I am dropping prefetch, settlePending, the pending members, the destructor and the <future> include. load keeps the same rule as before: it reuses the image when the path, size and modification time match, and otherwise decodes now.

Callers of prefetch still need a look. They should probably call nothing and let load decode on first show. prefetch also called allowLargeMaps before decoding, so I need to check that the load path or start-up still allows large maps. A test should pin down that load on an unchanged file returns the kept image. It should also check that a changed size or time, or a missing file (which clears the cache and returns a null image), forces a fresh read.